The SAX handler interface is named TXmlSaxHandler, so the T prefix makes it look like a concrete type, not a pure interface. Doc comments also refer to parameters in capitalised form (PartSize, Elements). Both should follow the project's naming conventions so that readers can tell what is an interface and which parameter a comment means.

TXmlSaxHandler has only a virtual destructor and three pure virtual callbacks: StartElement, EndElement and Characters. It is an interface, and an I prefix says that more plainly. Renaming it is a mechanical change. Every subclass and every reference to it in the project has to move together, or the build breaks. That covers TXLSXSheetReader here, the ODS importer, the shared-strings reader, TRelay inside TXmlScanningParser, the constructors of TXmlPushParser, TXmlScanningParser and TXmlContentScanner, and the handlers in the tests. I keep no alias for the old name, so the compiler will catch any use I miss.

I'm also fixing doc comments that capitalise parameter names. In Begin's comment, PartSize becomes partSize and Elements becomes elements, so they match the actual parameters. Comments like these elsewhere get the same fix. Behaviour does not change at all, so I need no new test. The existing parser tests, whose TRecorder and TFinder now derive from the renamed interface, only need to compile and pass as before.